The same code-point-to-UTF-8 encoder is written out twice: once as a private static helper in the JSON reader and again in the string-case code. Keep a single shared encoder that both places use, so the two copies cannot drift apart and later fixes land in one spot.

Right now QuickReader carries its own static appendUtf8, taking a std::string and a char32_t. The other file has encodeOne, taking an unsigned, and upperCase uses it. Both have the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither checks for surrogates or values above 0x10FFFF. I'll remove both copies and have each file include lib/utf8.h, whose appendUtf8(std::string&, char32_t) does the work. I'm keeping the reader's name and char32_t signature because the reader's call sites already match it. That leaves upperCase as the only caller to change: it now casts towupper_l's result to char32_t instead of unsigned.

Whatever else lib/utf8.h declares still needs a look, so I don't introduce a duplicate name or a clash with decodeOne. Behaviour should not change. A test should encode boundary code points on both sides of 0x80, 0x800 and 0x10000, and should check that JSON \u escapes and non-ASCII upper-casing come out the same as before.